The reader window works out the address of its local html folder in several places. Link interception asks for the folder address each time a link is clicked. Every page it shows, whether the contents, the waiting page or a chapter page, is turned into an address by a separate helper call, and the window's opening code navigates the pane directly. Both the comparison and the navigation should rest on one address, read once when the window is made, so that a link is always judged against the same folder its pages come from. The window's code that hands work to the UI thread also needs to follow the workers' reshaped hand-over interface.

Right now `LinkInterceptor` calls `gui::LocalFolderAddress()` on every click and passes the result to `InterceptLink`. `ShowChapterOrContents`, `ShowPage` and `OpenReaderWindow` each build a page address through `gui::LocalPageAddress`. `OpenReaderWindow` also reaches into `Pane()` to navigate. So the address that links are checked against and the address that pages are shown under come from two different helpers and are computed fresh every time. If those two ever disagree, or the folder value changes while the window is open, a link to our own pages may not be recognised.

I'll add a const `localFolder_` member and fill it in the constructor's initialiser list from `gui::LocalFolderAddress()`. `InterceptLink` will get that member, and `ShowPage` will navigate to `localFolder_ + Text(name)`. Everything that shows a page will go through `ShowPage`: both branches of `ShowChapterOrContents` and `OpenReaderWindow`. The header comment on `ShowPage` also needs rewording, because it currently says the function is only for a chapter worker's page. This approach assumes that `LocalPageAddress(name)` is the folder address joined directly with the name. That is probably true, but I need to check it, including whether there is a separator between them, before I drop the helper from this file. Reading the folder once means the window keeps the address it was opened with, and I think that is the intended behaviour.

Separately, `Workers` is losing `HandOver`, `HandOverAndWait` and `Guard` in favour of `ToUi()`, which returns the hand-over object itself. The chapter worker's posting of `ShowPage` has to become `workers.ToUi().Post(...)`. The `window &&` check and the `requests.IsNewest(request)` check stay the same. Posts are still dropped once the hand-over is closed at stop.

A test should check three things. First, a link under the folder address is intercepted, and a link to some other place is not. Second, the contents page opens first when the window opens. Third, after a chapter click the pane shows the waiting page and then the chapter page, each under the same folder address. A superseded chapter request should leave the waiting page on screen.